Today the process ignores SIGPIPE and SIGXFSZ outright. That lets a failed write be seen as an error, but it also means a SIGPIPE or SIGXFSZ sent with kill from another process does nothing, while other ending signals restore the terminal and end the run by that signal. Both kinds of signal should be handled correctly. One sent from outside should end the run like the other ending signals. The system's own SIGPIPE, for a console line written into a pipe nobody reads, should still show up as a write error, so the run ends with error 38 and writes its report.

Right now the platform layer has IgnoreFileSizeAndPipeSignals, which sets SIGXFSZ and SIGPIPE to SIG_IGN. That is enough for a write into a closed pipe or past the size limit to fail with an error code the runtime can report. The cost is that these two signals are lost entirely when another process sends them. The Termination test loops over ending signals sent with kill during the wait. For each one it checks that echo is back on the terminal, that the result file holds the expected report, and that the run ends by that signal. SIGPIPE and SIGXFSZ are missing from that list because they could never pass.

I'm replacing the ignore with a handler of its own that looks at where the signal came from. A signal the system raised for this process's own write is dropped, so the write still fails. One sent by another process is forwarded to the same place as the faults and the parking signal, and from there it ends the run as Terminate. I can't just unblock them or take them on the control thread, because the system's SIGPIPE is raised for the writing thread and that thread has to see EPIPE, not die. The platform header comment needs rewriting to match.

For tests, I add SIGPIPE and SIGXFSZ to the kill loop. I also add a separate case: the binary runs under sh with a short sleep, its stdout piped into `true`, and the shell echoes the exit status to stderr. That run must not time out. Its stderr must contain "trovik: severe (38): error during write, unit -1, file CONOUT$" and "status=38", and the report file must still match. This pins down that the system's own SIGPIPE stays a write error.